The interactive and script reader slows down badly on long statements. Each ';' that ends a line, and each GO line, makes it read the statement's whole text again from the first byte, often twice. A long string or comment full of semicolons therefore costs time that grows with the square of its length. Statements should end exactly where they end today, as the engine's reading of the whole text says, including around backslashes, carriage returns, comments and GO lines. The work for each candidate end should no longer depend on how much of the statement comes before it.

Today `addLine` checks every candidate end, meaning a GO alone on a line or a ';' followed only by blanks or a `--` comment, with `quoteOpenBefore`. That function has one shortcut: if a quote is already known to be open and the bytes added since `m_openScanned` hold no quote character, the quote stays open. Once a quote character arrives, it calls `forEachTopLevelByte` over `m_text` from offset 0. For a ';' that passes that test, `addLine` then runs `sqlTextSpans` over the whole text again to learn whether a comment runs to the ';'. So a statement that keeps a string open across many lines, each with semicolons and quotes, is re-lexed from its start for every candidate, sometimes twice.

I want one reading per candidate, and I want it to start late when that is sound. I'll replace `quoteOpenBefore` with `readTextEnd`, which returns a small struct holding both answers: whether a quote is left open and whether a comment runs to the end. Both come from a single `sqlTextSpans` pass. The first open quote is the first quote byte in the gaps between spans, which is what the top-level walk found before. The comment test becomes `spans.back().end == rest.size()` on a non-empty text. That matches the old `end > at`, because the text now ends at `at + 1`.

The saving: the open quote sits outside every string and comment, so the engine's reading reaches that point fresh whatever follows. A longer text can be read again from `m_openQuote` rather than from 0. This holds only if nothing before that quote can change its meaning when more text is appended. Backslashes and carriage returns are the bytes whose reading probably depends on what follows. So I'll track `m_firstEscape`, the first backslash or carriage return in `m_text`, in `addLine`, and I'll reset it in `clearStatement`. I'll start from the open quote only when no such byte comes before it. Otherwise I fall back to reading from 0, which is correct, just not faster. That seemed better than teaching the reader the engine's escape rules itself, which would duplicate `sqlTextSpans` and could drift from it.

Some edge cases need care. The start-late path is taken only when `end >= m_openScanned`. The header comment should state that ends never decrease within one statement, since both shortcuts rely on it. Results found on the shortened text are offsets into `rest`, so `m_openQuote` must be stored as `from + open`. If the rescan finds no open quote, `m_openQuote` goes back to npos. The cheap "no new quote bytes" early return still reports no comment, which is right: the text ends inside an open string, not a comment.

The call sites simplify. The GO check uses `readTextEnd(begin).quoteOpen`. The ';' loop skips when the quote is open, or when a comment is open and the ';' is not the line's last non-blank byte. The header gains the struct, the renamed declaration and the new member, with the comment on `m_openQuote` extended to explain the backslash and carriage-return condition.

A test should pin down that none of this moves a statement boundary. I'll write a reference reader that re-reads each statement from its start for every ';' and GO line, using `forEachTopLevelByte` and `sqlTextSpans` directly. Then I'll feed both it and the real reader random texts drawn from quotes, backslashes, semicolons, dashes, spaces, letters and carriage returns, with a fixed seed, and compare the statements ignoring blanks. The random alphabet matters: hand-written cases would probably miss a backslash or carriage return sitting just before an open quote.